When something else in the process closes the database file or its shared-memory file, the connection's WAL locks are probably lost without notice, and later writes then run unprotected. Before each write, the connection should get back to holding its locks. Separately, a viewer handler that throws while controls are re-enabled must not bring the program down.

In WAL mode the engine holds locks on the database file and its -shm file between statements. If another descriptor on the same files is closed in this process, those locks are probably dropped. The connection keeps writing as if nothing had changed. The connection side gains a check before Execute: if the process no longer holds the locks, and no transaction is open, close and reopen the connection. sqlite3_close fails while prepared statements remain, and each dataset keeps its insert_ and reread_ statements for reuse. So every dataset needs a way to finalise just those two statements without losing its rows, pending edits or state. That is DropPrepared. Close then calls it too, so the reset code lives in one place. The datasets' main row-returning statement still has to be checked. If a statement is still running, the close fails and the connection is left as it is until the next write.

While here, I am looking at TControlsDisabled. Its destructor calls EnableControls, which runs the viewers' handlers, and an exception thrown from a destructor terminates the program. I route that call through Dispatch from the toolkit's application header, which probably reports the error and keeps it from escaping. Tests should pin down three things. The dataset's rows and pending values survive DropPrepared, and the next insert or reread prepares its statement again. A throwing handler during re-enable does not terminate. And after the file's locks are released elsewhere in the process, a write reopens the connection, except inside a transaction.